When the program first runs for a user who has no per-user settings file yet, it takes over the earlier version's file from the Windows folder. On Windows Vista and later, the earlier version asked for no execution level, so for a user without elevation its writes to the Windows folder were redirected into that user's virtual store. It then read that copy instead of the Windows folder's file. Taking over only the Windows folder's file drops the folder the operator really used last. When a virtual-store copy exists, it should be the one taken over.

Right now UserSettingsFile copies the Windows folder's file of the given name into the per-user folder once, when the per-user file is missing. For anyone the earlier version ran for without elevation, that file is stale. Their actual settings sit under the local application-data folder, in VirtualStore, followed by the Windows folder's path without its drive part. The earlier version saw that copy in place of the Windows one, so the takeover has to look there first and use it when it exists. It falls back to the Windows folder only when no store copy exists. I also need to reword the declaration's comment to say this.

I rebuild the store path the same way the redirection does. Take CSIDL_LOCAL_APPDATA, add VirtualStore, then add the Windows folder path with the drive prefix removed. Nothing else should change. The copy still happens only once. The user's own file wins after that. The bare-name fallback without an application-data folder stays as it is. The store copy is only read. I must not write back to it or delete it, because the earlier version may still be installed and using it.

The test writes different values for DirectoryEdit1_Text into a virtual-store file and into the Windows folder's earlier file. It flushes the profile cache for both and opens the dialog. The dialog must show the store value. After the text is changed and the dialog is closed, the new value must be in the per-user file and the store file must be unchanged. No message boxes may appear. The test creates the store folder with ForceDirectories and removes the VirtualStore tree at the end, so later tests start clean. It needs shlobj.h for SHGetFolderPathA.